Saving a long table to an .xlsx workbook is slow. Most of the save time goes into compression, because the workbook library always compresses every part at zlib's default level and gives us no way to pick another. We want saves to finish much faster. A somewhat larger file is fine. Files must stay valid and open normally everywhere, and the save path should keep working the same on platforms where the speed-up cannot be had.

Our writer hands everything to libxlsxwriter. That library opens each zip entry through minizip's zipOpenNewFileInZip4_64 with Z_DEFLATED and Z_DEFAULT_COMPRESSION, and it has no option for the level. For a long table, compression is about two thirds of the save. The fastest level roughly halves the save time and makes the file about a fifth larger, which is a trade I accept. Patching or forking the library is heavier than I want. It is probably also the only caller of minizip in the program. So on ELF platforms I define zipOpenNewFileInZip4_64 myself, with the exact minizip signature, and the library's call resolves to my definition. I look up the real function once with dlsym(RTLD_NEXT, …) and keep it in a static. I forward every argument unchanged, except that I swap the level to Z_BEST_SPEED, and only when the method is deflate and the level is the default. Stored entries and any explicit level pass through untouched. If the lookup fails, I return ZIP_INTERNALERROR so the save fails cleanly instead of crashing.

Everything sits behind __ELF__, including the includes for minizip/zip.h and dlfcn.h. Other platforms build and behave as before. The build probably needs a check that libdl is linked where required, and that the library really reaches minizip through the dynamic symbol rather than a private copy. A test should save a large sheet, reopen it, and check that every cell round-trips, so the written zip stays valid.